When conf_split_list cannot copy one of the items, it gives up partway and still reports success: the caller gets a truncated list, or no list at all with *failed clear, which looks just like a text with no items. Running out of memory should count as a failure. The caller should get no list, *failed set and the fatal error recorded with its errno, and no partial list should be left behind. Plain string, integer and boolean slots should be set the same way whether they are loaded from a file or set through the public setter.

Today conf_split_list duplicates the text and walks it with conf_next_item, passing each item to add_string. When add_string fails, the loop just breaks. itemFailed stays zero, so the function skips its failure branch and returns whatever list it has built, with *failed cleared. If the first copy fails, the caller gets null and no failure, which reads as "no items". That is the bug. Only quote and other parse errors reach the failure branch, because only conf_next_item sets itemFailed. assignList has the same loop and does return -1 on an add_string failure, so the two callers already handle one failure differently.

I want one helper that appends every item of a value to a list and returns false on any error. Both conf_split_list and the string-list branch of assignValue will use it. On a parse failure it frees what it has built and nulls the list. On an add_string failure it returns at once. The test expects a null list in that case, so add_string probably releases the list itself when it fails. I need to confirm that before relying on it, or else free the list here too. With the helper in place, conf_split_list only has to set *failed when there is text and the append fails. I also want to drop the up-front strdup of the text. startValue appears to copy the text into the reader's value buffer, so the extra copy seems redundant, but I still need to check that. Dropping it also removes an allocation that could fail and would need its own error handling. After the split, the reader state still has to be reset. Outside a load nothing else frees the value buffer, and I'll note that in a comment.

The second clean-up is in assignValue. For string, integer and boolean slots it writes the value by hand: a strdup with its own error, a word cleared before the integer and boolean are stored, and a parseInteger that truncates strtol through uint32_t. conf_set_value already does this work for the public API. I'll split it into conf_set_var, which takes a ConfVar directly and is declared in the internal header, and have both assignValue and conf_copy_defaults go through it. assignValue fills a ConfValue: text for strings, strtol's result in word for integers, and parseBoolean's result for booleans. I still need to check that conf_set_var's integer and boolean cases narrow and clear the word the way the hand-written code did, so loaded integers keep their values.

Alongside this I'll rename this file's static helpers to camelCase: conf_read_line becomes readLine, conf_is_section_header becomes isSectionHeader, conf_next_item becomes nextItem, and conf_parse_assignment becomes parseAssignment. The internal header will record the rule that shared names keep the conf_ prefix and static helpers do not.

Edge cases: a null text still gives a null list with *failed zero. A text with no items gives null with *failed zero, which the existing splitListWithoutItems test covers along with the unterminated-quote case. A failure on the first item and one on a later item both need to end with a null list.

The test should replace strdup with a version that fails on its nth call with ENOMEM. It should split a three-item text and fail once on the first item and once on the last, then check that the fault actually fired and that the result is a null list, failed equal to 1, CONF_ERR_FATAL and saved_errno ENOMEM. realloc should be left alone because the sanitizers and valgrind supply their own.